The renderer sends every visible world polygon's triangles to the device, even when a flat, one-sided face turns its back on the camera and the device will cull it anyway. That wastes index-buffer space and draw work on faces that are never seen. Flat faces of one-sided materials that face away from the eye should be dropped from the frame's face list. Two-sided materials and the wireframe view must still show every face, because back-facing edges stay visible there.

Today a face's render record keeps its index range, its batch and the bounds of its vertices. findVisibleLeaves walks the tree from the eye, and listFaces then lists each drawn face once, at the first leaf that holds it, with a frustum test on its bounds when cull is set. Nothing records which way a face points, so back faces of closed geometry still fill the frame's index buffer. To drop them I need a plane per face. When buildFaces meets a FACE_POLYGON, I can sum the cross products of its triangles into a normal, take d from the first vertex, and mark the face flat only if every triangle winds along that normal and every vertex lies within 0.01 of the plane. A zero or non-finite sum leaves the face not flat. Degenerate triangles add nothing to the sum and pass the winding test, so they do no harm. I take the normal from the triangles themselves rather than trusting the file's stored face normal, because the winding is what the device culls on.

listFaces gains the eye and a backFaces switch, and findVisibleLeaves, which already takes the eye, gains the switch. A flat face is skipped when its batch is one-sided and the eye lies behind its plane. Patches and non-flat polygons are always kept. Batches that are two-sided, such as shaders with "cull none", must keep all their faces. How that is known per batch still needs a look. The caller passes !wireframe_, because lines are not culled by the device.

Tests need quads that face +x, so the builder grows a facing flag that reverses the winding. The existing test maps then turn their far faces toward the camera. A test should check that a back-facing one-sided quad disappears from the indices, and that two-sided and wireframe output keep it.